The sandbox only accepts a bearer access token from a signed-in session, so server-to-server callers that hold an API key and have no session cannot call any route. Requests that carry a key in the X-Api-Key header should be treated as coming from that key's holder. A bearer token, when present, should still decide on its own. Sandboxes set up without key support should behave as they do today. This lets the sandbox mirror the real service for integrations that authenticate with keys.

Right now Context::requireUser reads bearerToken() and passes it to the single Authenticator the Router was given. With no token, or an invalid one, it fails with 401 "Unauthorized". Router stores that one authenticator, copies it into every Route, and builds each Context from it. Nothing looks at any other header, so a caller with only an API key is always refused.

I plan to add a second Authenticator for API keys next to the first, rather than making the existing one parse both kinds of credential. The two credentials arrive in different headers, and one shared callback would have to guess which kind it had been handed. The Router constructor takes apiKeys with an empty default, so existing callers still compile and accept no keys. The key authenticator goes into Route and Context the same way the bearer one does. In requireUser a bearer token, if present, decides alone: the key is checked only when no token was sent, the authenticator is set, and kApiKeyHeader is present. That means a request with a bad token and a good key still gets 401, and it stays a plain 401 either way. I am naming the header as a constant in the header file so routes and tests use the same spelling, and renaming the Authenticator parameter to `credential`.

Elsewhere, the sandbox setup needs to pass a key lookup to the router, and User probably needs a marker for key-based access so that account management can ask for a real session and a key bound to one bot can be held to that bot. Tests should check that a valid key reaches a route without a token, that a bad token next to a valid key still gets 401, that an unknown key gets 401, and that a router built without key support ignores the header.